The public-copy conversion command is missing from the app's default command table, so requesting it fails as an unknown command unless a caller registers it by hand. It should be available by default, and the command's integer result should become the exit status of running a command. Today that result is discarded and the reported status is always 0 unless an error is thrown.

CZerbinApp_setDefaultHooks fills in any hooks a caller left empty, such as postFileSearch, startBackups and buildSite. The commands map gets no default entry for the public conversion. I plan to register CZerbinApp_publicCopy under CZerbinApp_Conv_Public, which means including its header. I guard it with a count() check, the same way the other hooks are guarded by a null test, so a caller that supplies its own handler keeps it. I still need to confirm the handler's signature in public_copy.h matches the map's function type.

In CZerbinApp_runCommand, the handler runs inside Except_tryCatch, but its return value is thrown away while `result` stays 0. I will assign the return value to `result`. The catch path's FileX error-range filtering stays as it is. A test should check three things: the public command is dispatched by default, a caller override is kept, and a nonzero handler return shows up as runCommand's result.